The serial pump, the one thread that creates and destroys every serial port, gets its create and remove requests through a private event class. That class pretends our own message numbers are Qt event types. The main-thread message target and the port driver each carry requests to another thread in their own way too. I want the pump to use the same cross-thread call mechanism as the rest of the program, with no private event types. Its guarantees must stay: requests run on the pump thread, and a caller is always released, even when the pump stops before serving it.

Today `SerialPump::run` owns a `TPumpTarget`, a QObject whose `event()` override picks out two event types. It gets them by casting `WM_PUMP_CREATE_PORT` and `WM_PUMP_REMOVE_PORT` straight to `QEvent::Type`. `post` hands a `TPumpEvent` to `QCoreApplication::postEvent`. The event holds the shared `CreateMsg`, and its destructor sets `req->evt`, so a request Qt drops unhandled still releases its waiter. The handler also sets the event after serving. These numbers are never registered with Qt, so nothing stops them from clashing with real event types. And the whole construction repeats what the main-thread target and the port driver's `invokeMethod` call do separately.

The program is moving to one invoker that runs posted closures on its owner's thread. The main-thread target derives from it, and the port link carries one for calls to the port's thread. The pump should do the same. Its target becomes a `platform::TInvoker` created in `run`, and `post` takes the request and a create/remove flag instead of an event. The serving logic becomes a free `serve(CreateMsg&, bool create)` that keeps the existing exception logging. It makes the port, moves it into the request under the lock unless the caller has abandoned it, and marks it answered. For removal it takes the port out and destroys it on the pump thread.

The release guarantee has to survive the move. A bare closure has no destructor I control, so I hand it a `shared_ptr<void>` with a null pointer and a deleter that sets `req->evt`. The caller is then released when the last copy of the job dies, whether it ran or was dropped unrun because `target.reset()` tore the invoker down. That is the same idea the main-thread `send` now uses. It removes the double `Set()` the old handler did. It also keeps the ordering right: the port is moved and `answered` is set under the lock before the job dies, so a woken caller sees a finished answer.

The header must name `CreateMsg` in the `post` signature, so the struct leaves the anonymous namespace and gets a forward declaration in `pyrolog::probe`. `quitCheckMs` and `serve` stay file-local. `m_target` becomes a `platform::TInvoker*`. The QCoreApplication, QEvent and QObject includes go. The request numbers may still be used elsewhere, which needs a look before anything is dropped from the constants.

Edge cases follow from this. A closure copied inside the invoker only fires the deleter at its last copy. If the invoker keeps finished jobs around, for example until a batch ends, callers wait longer than before. I need to check that it destroys each job right after running it, and destroys pending ones on destruction. Otherwise `target.reset()` would leave callers hanging until `PUMP_ANSWER_TIMEOUT_MS`. A create that finishes after its caller gave up must still destroy the port on the pump thread. A post after the pump has stopped returns false: `createPort` gives nullptr, and `removePort` destroys the port on the calling thread.

A test should pin down several cases. A created port comes back live and its callback runs on the pump thread. A removed port is destroyed on the pump thread. A create whose caller has timed out destroys its port there without leaking. Stopping the pump with requests still queued wakes their callers at once rather than at the timeout. And creating or removing after the pump has ended neither blocks nor crashes.